Some screens still show the brand colour only by name. The layouts refer to "brandColor", and on at least the language picker that name is never turned into a real colour, so its action button does not show the colour the app defines. I want every layout-driven screen to show the one brand colour the code defines: the launch screen, capture, onboarding and the language picker. No widget should be left with the raw placeholder in its style sheet. This matters for a consistent look, and so that changing the brand colour in code changes it everywhere.

The launch screen and the capture screen already run their loaded views through the brand-colour step, so their style sheets get the real colour. LanguageSelectViewController::loadView calls loadLayout, sets a styled background, and picks out actionButton and popupView. Any "brandColor" mention in its layout therefore stays in the style sheet as text. Qt does not resolve that name, so the button probably paints without the brand colour. The fix there is to apply the brand colour to the view right after loading, as the other screens do. I'll add BrandColor.h to that screen.

A code change alone could regress quietly, so I want a test in the launch tests. It builds ViewController, CaptureViewController, OnboardingViewControllerV2 and LanguageSelectViewController. For each, it walks the view and all child widgets and asserts that no style sheet still contains "brandColor". The failure message names the class and the widget's objectName. That catches any screen that forgets the substitution, including onboarding, which I only check this way.

A text check does not prove the colour is painted, so for three screens I also grab pixels. I put each screen as root of a fresh ui::Window, grab the window, and read the pixel three rows down at the horizontal centre of the painted widget. On the launch screen that widget is the view itself. On capture it is "captureButton", and on the language picker it is "actionButton". I compare QColor names against brandColor().name(). Sampling near the top edge should keep me off labels and icons. Comparing names ignores alpha, which is what I want here. Onboarding is skipped for painting because it has no single widget I can name that carries the colour.

One edge needs care. The test keeps a raw view pointer after moving the controller into the window, and the window is torn down at the end of each iteration. View ownership has to be right for that. It depends on views held by a parent container not being deleted twice, and on released views leaving the tree. That is being tightened in the view-controller code alongside this, and the test leans on it.